Right now the device enumeration worker, the file-copy job and the progress dialog each keep their own "run word". All three use the same numbers (0 running, 2 stop, 3 done), but each has its own type and its own names: a bare `std::atomic<uint32_t>`, `SaveStateWord` with `SAVE_JOB_*`, and `ProgressRunWord` with `PROGRESS_*`. In places the device enumeration code compares against the raw numbers 2 and 3. I want one shared run-state type with named states used everywhere, so all three agree on one meaning. I also need a way to read back the installed file-system hooks.

Today RefreshDevList makes a `std::make_shared<std::atomic<uint32_t>>(0)` and hands it to GetAllPartInfoThread. The worker stores 2 when EnumPhysicalDisks fails. Otherwise it swaps 0 for 3 with compare_exchange_strong, so a stop the page asked for stays at 2. EnumVolumes checks `resultWord->load() == 2` before each partition. The fallback wait loop spins until the word reads 2 or 3. The runner typedef takes `std::atomic<uint32_t>&`. Meanwhile the copy code and CProgressDlg carry their own aliases and enums for the same three values. The dialog is the thing that writes "stop", so the device side only stays correct because everyone happens to use the same literals.

The rest of the project is moving to one shared header, Base/RunState.h. It provides a RunState atomic and a RunStatePtr shared pointer, a MakeRunState factory, RUN_STATE_RUN/STOP/DONE constants, and the helpers kv::IsRunOver and kv::IsStopRequested. In this file I replace every raw 2 and 3 with those names. The worker's completion swap keeps the same shape, only now it expects RUN_STATE_RUN and writes RUN_STATE_DONE. The local `expected` becomes int32_t, because the shared state is signed. The comment that said a stop "keeps its 2" has to be reworded, since the number no longer appears.

I considered keeping the `std::atomic<uint32_t>` type here and only naming the constants. I decided against it: the runner typedef has to accept exactly what RunProgressForWord takes, and that is now `RunState&`. EnumVolumes needs more care. It accepts a possibly-null `const RunState*`, and the old code guarded with `resultWord &&`. I am relying on kv::IsStopRequested to accept a pointer and treat null as "not stopped". That needs a look in RunState.h before I lean on it, because callers may pass nullptr when enumerating outside a worker. The fallback wait loop becomes `!kv::IsRunOver(load())`. Its exit condition still has to cover both stop and done, and that only holds if IsRunOver means exactly those two states.

GetDevEnumFsHooks is a small addition. It copies g_FsHooks under g_StateLock, the same lock SetDevEnumFsHooks takes, so a caller can save the current hooks and restore them later without racing a setter. I am declaring it in the header right after the setter. The header comments also drop their numeric descriptions, and the header gains the include.

For tests, I want to cover a run where the worker finishes. That should give RUN_STATE_DONE, and RefreshDevList should return something other than 0 when a disk is usable. I also want a runner that writes RUN_STATE_STOP before the worker ends. The word must stay at stop, and RefreshDevList must return 0 even though the lists are refreshed. A third test is EnumVolumes with a null word, which should still list every partition. With a word already set to stop it should return before the first partition. Finally, a round trip through Set/GetDevEnumFsHooks should return the same function pointers.